In TransferChannel, AwaitAnswerLine and awaitPrompts each carry an identical copy of the loop that echoes a read's bytes to the terminal and adds them to the answer lines. This is a plain refactor: keep one copy so the two waits cannot drift apart, and leave behaviour unchanged.

Today both AwaitAnswerLine and awaitPrompts pass readAnswer a lambda. Each lambda walks link.ReadBufferA from 0 to the count read, calls display.ShowTerminalByte for every byte, and calls answer.add for it. Only the stop test differs. AwaitAnswerLine stops when the last byte read is CarriageReturn. awaitPrompts stops once answer.prompts() reaches count. I'll move the shared loop into a private member, showAnswer(count, answer), and declare it in the header next to fetchWaiting. Each lambda then calls it and keeps its own stop test.

I'm not folding the stop tests into a shared helper, because the two conditions really are different. A plain member function is enough here; a template or a callback would add nothing. The order of operations stays the same: the bytes are added before prompts() is read and before the last byte is checked, so both stop tests see the same state as before. The early return in awaitPrompts stays as it is. While in the header, I'll also fix the stale comment on fetchWaiting, which still mentions nullopt although the function returns bool. Existing tests should pass unchanged. It's worth checking that one test covers each wait's echoed output and its stop on CR or on the prompt count.